The comment above setUpStopChannel says only a program that uses StopSignals links this file, so tests keep the signals' default action. That is wrong: tests linked with the program's library get the handlers too. The comment should state what really happens there.

setUpStopChannel runs while the program loads, before main(). It installs handlers that send a stop into a channel, and the handlers stay until the process ends. The comment claims no other process loses the default action because only StopSignals users link the file. But a test linked with the program's library gets the same handlers without ever making a StopSignals. In that test, nobody reads the channel, so a stop signal does nothing and only SIGKILL ends the process, as ctest does at its time-out.

I could make the setup lazy, or move the file out of the library, so tests keep the default action. Either way a stop that arrives during startup would no longer wait in the channel, and that is why the setup runs early. So I keep the behaviour and correct the comment. Nothing in this file's code changes, so there is nothing new to test.